The table's undo journal carries a second, private lock: an open-file lock on its first byte, taken when a change starts and released at the commit point. Start waits on it, and both Tidy and recovery check it. That lock duplicates what the table's write lock already guarantees, because only one writer can be at work at a time. It adds a blocking wait and extra failure paths, and it makes the question "is this journal left behind?" depend on two locks. The journal should rely on the table's write lock alone (or on sole access to the files), and its documentation should say so.

Today TJournal::Start loops. It opens the file if needed, takes a blocking F_WRLCK through LockJournal, and opens the file again if Unlinked says it was removed before the lock was granted. Commit zeroes the magic and then drops the lock, and Abandon's close also releases it. Tidy only unlinks after it gets the lock, after fstat and stat agree on inode and device, and after it finds no valid header. RecoverIfLeft treats a valid journal held by a live lock as "not left".

Every writer already holds the table's write lock, and that lock alone excludes other writers. So the journal lock protects nothing the table lock does not already protect, and the blocking wait in Start can only ever be waiting on Tidy. I am removing the journal lock. Start becomes a plain open-if-needed. A file unlinked meanwhile is handled where the table lock is taken: the Exists look reopens it by name. I can drop Unlinked and also the lock release in Commit. Tidy deletes a headerless journal only when the table's write lock can be had at once, and a held lock means Tidy simply skips the delete. Recovery's rule changes accordingly. A valid journal found under the write lock, or under the read lock, which no writer shares, belongs to a writer that is gone.

The open-file lock helper remains useful for super-journals. Their commit spans tables, so it keeps its own lock, and I am narrowing the helper to LockSuper with a fixed F_WRLCK and no wait. The header comment, the RecoverIfLeft note and the active_ comment must stop describing a lock held on the journal itself.

Edge cases: a process that took the table lock and then finds the journal path unlinked must reopen the file and not write into an orphan. A valid header is still never overwritten. Tests should check three things. First, a journal left valid by a killed writer is played back by the next holder of the write lock. Second, Tidy leaves the file alone while another process holds the write lock. Third, a journal unlinked between changes is recreated by name before the next header is written.